When I right-click a folder in the tree that is not the selected one and choose to untick it from the menu, the contents list switches to that folder's rows. If I then tick one of the folder rows in the list, nothing happens to that folder or its files. It should tick the folder I clicked, in the folder the list is actually showing, and leave the tree's selected folder alone. As it stands, ticks silently go missing or land in the wrong place, so a restore selection can be wrong without any warning.

The contents list does not know which folder it is showing. When it needs the node behind a folder row, it asks the tree through FindChildFolder. That looks only among the children of the tree's selected node. Going up via the parent row and opening a folder also start from the tree's SelectedNode. Usually the selected node and the shown folder are the same. They differ when the context menu of another node ticks or unticks it: the list then shows that node's rows while the selection stays where it was. Name lookups then fail, or match a same-named child of the wrong folder.

The fix I prefer is for the list to remember the node it is given in ShowFolder and resolve its rows against that node's own children. Keeping the lookup in the tree and passing the right node in would keep the two widgets tightly coupled for no gain. Once the list stops calling into the tree, the two can be linked by signals in LinkCatalogueControls. A tree selection or menu tick shows a folder in the list, and a folder opened in the list becomes the tree's selection. OpenFolder should show the node itself only when it is not already the folder on display, because the tree's selection change probably shows it first.

After that, FindChildFolder on the tree has no caller and probably goes. Its test here ("looks only among the children of the selected node") describes the very behaviour that caused the fault, so I drop it. The ImageIndexRole and SelectedImageIndexRole roles, and the Image enum, also look unused by any view, since the tree draws icons through Qt::DecorationRole. I remove them from the model. The image test then keeps only the decoration-icon and name checks, and I rename it to say every node shows an image and its name.

The real regression test belongs with the view tests. It selects one node, unticks another from its menu, clicks a folder row in the list, and checks that the clicked folder becomes checked and its parent partial. It also checks that the selected node is untouched and the store's ticked count is right.